The SilentStop test is flaky and can crash. In the silent-poller case it starts a detached thread that calls maintenanceCacher and then just sleeps 100 ms, hoping the request has reached the silenced board by then. That detached thread can also outlive the fixture and touch an engine that is already gone. If the stopped signal never fires, the test measures its bound against a zero time point and does not say that the stop was never announced. The test should only pass when the engine really stops in time, and should never touch freed state.

Today the test keeps `stoppedAt` as a plain `steady_clock::time_point`, default-initialised. The `stopped` slot writes it. In the non-DuringTheStop branches it silences the emulator and fires `maintenanceCacher` on a detached thread. Then it sleeps 100 ms before stopping or restarting the engine. Three problems follow. First, nothing guarantees the poller's request is actually on the line, unanswered, when the stop begins, so the case may not test what it claims. Second, the detached thread is still blocked on a silent board when `endSilence` runs and the test returns, so it may finish after the fixture destroys the engine. Third, if `stopped` never fires, `stoppedAt - begun` is a huge negative duration, and `EXPECT_LT` then passes quietly.

I'll make the poller a joinable `std::thread`. Instead of the fixed sleep, I'll wait with `emulator.waitUntil` until some received request has `silenced` set, with a 5000 ms limit. That reuses the emulator's own record of requests, as the other tests do, rather than guessing at timing. At the end I'll call `endSilence` first so the poller's pass can finish, then join it, so the thread is gone before the engine is. `stoppedAt` becomes a `std::optional`. The slot runs on the thread that stops the engine, which is this test thread, so no atomic is needed. I'll `ASSERT_TRUE(has_value())` with a message, then compare against the 15 s bound.

The DuringTheStop path keeps its silencer thread and join. The order matters: join the silencer, end the silence, join the poller, then check the time and `waitFlowIdle`. I need `<optional>` and `<algorithm>` for `std::any_of`.